The component index builder reads legacy footprint text with its own hand-written rules for where a module block opens and closes and which lines belong to it. The name scanner, module extractor and offset index carry their own copies of those rules. Nothing keeps these copies in step, so a change to one could make the index disagree with what extraction or listing returns for the same file. I want every reader of legacy blocks to follow one grammar, with the index's current results left unchanged. Listing library files in a folder does not belong in the index code either.

Today BuildIndex keeps a bare inModule flag and tests keywords inline for each line. A line whose first word is $MODULE, seen outside a block, starts a component row, posts its principal name as an alias, and starts the command text. Every later line, up to and including $ENDMODULE, is added to the command text with "\r". An ALIAS line counts only while inModule is set. It posts one names row per token from the second on and sets the alias field. A $MODULE line met inside a block falls through as an ordinary line, because the inModule branch returns first. The flag is not reset between legacy files, so a block left open at the end of one .mod file carries on into the next. When a symbol library or a footprint folder entry comes up, any pending component is posted and the flag is cleared.

The problem is not a wrong result. Parts of the same grammar are written out again in ScanBlockNames, ExtractModuleLines, ExtractModuleLinesAt and IndexModules, each with its own trim, word and compare code. The legacy scanning header is the place for a shared reader. It would hold a small state machine that is fed one line at a time and reports whether that line is outside a block, opens one, sits inside one, or closes one, along with Opens, Closes and a Name helper for the second word. The other scanners move onto it as well, so the index switches on the reader's answer rather than on its own flag.

I could keep the flag and just call shared keyword predicates, but that would leave the open, inside and close transitions duplicated, and those transitions are where the copies could drift. Making the reader the owner of in-block state, and resetting it by assigning a fresh BlockReader where inModule used to be cleared, keeps those reset points in the code. The reader lives across the whole file loop, not inside the per-file lambda, so the carry-over between .mod files stays. I will note that in a comment, since it now looks deliberate rather than accidental.

The edge cases have to come out the same as now. A $MODULE line inside a block is Inside, never a second Open. An ALIAS line outside any block is Outside and adds nothing. An ALIAS line inside a block still goes into the command text after its names rows. The closing line is appended before comp.Post(). The opening line's name is trimmed and upper-cased exactly as before. Pending-block handling for symbol and folder entries still tests InBlock().

While I am here, ModFileNames, SymbolLibraryFileNames, LibraryNames and the Qt directory helper leave this file, together with the QDir, QFile and sys/stat includes. FolderFileList still calls LibraryNames, so the declaration has to reach this file through an included header, probably through the legacy scanning header or the library headers. Wherever the definitions end up, they must keep the regular-file check and the case-insensitive, then exact, sort. I still need to check every caller of those functions.

Tests should pin down the following. A .mod file with an ALIAS line before any $MODULE yields no alias rows. A nested $MODULE line inside a block produces one component with the line in its commands. A block with no $ENDMODULE at the end of one .mod file absorbs the next file's lines until a close. A following symbol library posts the pending component. Component names and ordinals match what IndexModules and ExtractModuleLines report for the same bytes.